When the batch conversion runs, it quietly uses the WorkPad's current macro instead of the library selected in the window. It should apply the selected library in every run unless asked otherwise. Instance rows in the preview also need the right icon and a clear hint-box description.

At present the runner's useCurrentMacro defaults to true. In Start, Convert mode then takes the WorkPad's macro unless someone turns the flag off. Instances mode always forces it to false, so the preview and the conversion can disagree about which rules they apply. I am changing the default to false so the batch never falls back on the WorkPad macro by itself. Start will then honour the flag for every mode except Commit. Start will also record g_nSelectedLibraryIndex in nLibraryIndex, so the library is fixed when a run begins. CommitRows already prefers nLibraryIndex when it is set.

The window also needs two helpers in this header. InstanceImage picks a row icon from the base image, offset by Skip or Changed, using a smaller offset when the instance came from a later step with KeepSteps zero. DescribeInstance gives either the current macro's find and replace text or the library name with one-based macro and instance numbers. A test should pin the image values for each combination of flags and both description strings exactly.